The score ranking lists each share class of a fund, such as A and C, as its own row, so one family crowds the list with near-duplicates. A 合并份额 tick box should collapse each family into one row, regroup immediately when clicked, and be remembered across sessions.

Today RankingController::runRanking opens the ranked table and always calls RankingFill with the limit from 编辑框_得分排序数量, one row per fund code. The window has no tick box for share classes, so the controller holds no pointer for one. I'll add a QCheckBox pointer, looked up by name as 选择框_合并份额 in a new connectShareClasses next to connectHeadings. runRanking then branches on a groupsClasses query: when ticked, it takes the current share-class market and fills through GroupedRankingFill with its families. If that market knows no companies, it shows a notice asking for a fresh download.

I react to clicked rather than toggled. The settings file restores the tick at start-up, and a rerun then, with nothing to regroup, would be wrong. The rerun also happens only when the ranking list already has rows. Tooltips on 超级列表框2 ask groupsClasses through a QPointer so a destroyed controller doesn't dangle. The settings store needs to read and write checkboxes as "1"/"0". A test should pin down that it's off by default, the grouped row count and name, and the name-column tooltip. Unticking should restore the full list with no tooltip, and the tick should persist to peizhi.ini.